Tests that need another connection to hold a database lock "past the busy time" currently guess a duration of Db::BusyTimeoutMs + 1500 ms. If the code under test is slow to reach the point of waiting, the lock can lapse before the busy timeout runs out, and the test then passes or fails by timing alone. I want a test helper that holds the lock for as long as the test needs it.

Right now OtherWriter's thread runs the first statement and sets the atomic m_started. It runs any further statements, sleeps for holdMs, then executes the end statement. The constructor polls m_started every 5 ms, and the destructor only joins the thread. A fixed sleep has no link to what the test is doing. busyDatabaseKeepsLoginWindow and the "held past the busy time" row of removeWaitsForAnotherWriter both need the lock to outlast the busy timeout, however long the code under test takes to get started. I'll add a sentinel hold value, UntilDestroyed (-1), under which the thread holds until the destructor says to stop. A bigger constant would only move the race, so I won't use one. The wait has to block on a signal, so I'll replace the atomic with m_started and m_ending, both guarded by a mutex, plus one condition_variable. The constructor waits for m_started in place of polling. A helper started() sets that flag and notifies, and it is called on both paths, including when open fails. The destructor sets m_ending and notifies before it joins.

Because the thread's wait uses a predicate, a destructor that runs before the thread reaches the wait still ends it. Timed holds keep sleeping as before. In the tests, `outwaited` becomes `holdMs != UntilDestroyed` rather than a comparison against BusyTimeoutMs. The data column needs int(UntilDestroyed), probably because the constant is constexpr. The tests should pin down that the operation gives up while the lock is still held, with no dependence on timing.